When a file is saved, the temporary copy is written while already carrying its final mode, which may be the old file's mode or a new file's default mode. Other users can therefore read partial contents mid-write. The copy should be owner-only while it is written and should get its intended mode just before it replaces the target.

Right now writeTemporary opens a QSaveFile for the target and writes the bytes in a loop. The temporary file has whatever permissions QSaveFile gave it when it opened, which is probably the existing file's mode or the default mode for a new file. So if the target is group- or world-readable, the half-written copy is readable the same way the whole time it is being written. To fix this, I read out->permissions() right after a successful open, since that value is the mode the file is meant to end up with. Then I narrow the copy to ReadOwner|WriteOwner, write the data, and restore the saved mode at the end, before returning. I reuse the mode QSaveFile already worked out instead of computing a new one, so the final result stays the same as it is today.

If writing fails, cancelWriting discards the copy, so nothing has to be restored on that path. I don't check the return value of setPermissions, which means a filesystem that refuses the change just keeps the old behaviour. The caller presumably commits the file after this returns, so the mode has to be restored inside this function. A test should check that a saved file keeps its original mode, that a new file gets the default mode, and, if possible, that the copy is owner-only while the write is in progress.